Exporting RR intervals with F2 requires every caller of the results charts to create and keep alive its own save-file chooser and hand it in. The export should instead get its file through the same desktop services the session already provides, so callers need nothing extra.

Right now `exportRrIntervals` takes an `examview::SaveFileChooser&` and passes it to `examview::exportRrFile`. `chartHooks` takes the same chooser and captures it by reference in the F2 lambda. That is why its comment requires the chooser to outlive every window opened with the hooks. The benchmark and the screenshot demo each build a scripted chooser just to meet this. Elsewhere the session now owns a desktop object that covers messages, folders and modal exec, so a separate chooser object is redundant. I'll have the export go through `window.services().shell().desktop()`. Then `exportRrIntervals` takes only the window, `chartHooks` takes only the hooks, and the lambda captures nothing, which also removes the lifetime constraint.

This header's forward declaration of `SaveFileChooser` goes away. The callers drop their choosers and call `chartHooks()` with no argument, and the help scope moves to `desktop::HelpPageScope`. A test should open a results window with a scripted desktop, press F2, and check that the file request and the outcome message come through that desktop.